The SIMD path that applies the keystone and pin-cushion maps to arrays of points is slower than it should be. Its inner loop de-interleaves and re-interleaves x/y with shuffles that cross whole vectors, and it re-reads the map's coefficients from memory on every iteration. The mapping should run faster while giving exactly the same results as the scalar map, including for counts that are not a multiple of the vector width.

Walk reads points as pairs of doubles. It uses LoadInterleaved2 to split them into an x vector and a y vector, runs the kernel, then puts them back with StoreInterleaved2. On wide vectors those full de-interleave shuffles are costly. They are also more than the kernel needs, because the kernel works lane by lane and only needs each lane's x and y to belong to the same point. Every 128-bit block holds exactly one point. So I can load two plain vectors a and b. InterleaveLower(a, b) then gathers the x values and InterleaveUpper(a, b) gathers the y values, which stay within each block. The lane order is permuted, but it is the same for both. Applying the same two interleaves to rx and ry restores the point layout, so plain StoreU calls are enough. This is only correct if both kernels stay purely lane-wise. If a kernel ever mixes lanes, this breaks.

The second cost comes from KeystoneKernel and PinCushionKernel holding the map by const reference. The output is written through a double*, so the compiler has to assume those stores may alias the map's fields and reload them every iteration. Storing the map by value removes that possibility. PinCushionKernel's recipScale is computed from scalar.scale, and the copy is declared first, so its initializer still sees a valid value. The scalar tail loop stays as it is. Tests should compare the SIMD output with the scalar output for n below, equal to, and just above multiples of the lane count, and for in-place use where in equals out.